When several server processes share one PostgreSQL database, losing the connection (a database restart, a firewall dropping an idle link) makes requests fail until the process restarts. The connection should recover by itself where that is possible, without silently losing work that was part of a transaction.

Today Database remembers the dialect but not the target after open. Once the PostgreSQL connection dies, every prepare fails and prepared() throws DatabaseError for good. I want prepared() to notice a failed prepare and, only for PostgreSQL, reopen once and try the statement again. That means keeping the DatabaseTarget from open() in an optional m_target. The reconnect needs a guard. If a transaction is open, the earlier statements are already lost on the server, and replaying one statement on a fresh connection would commit half the work. So I count open transactions in m_transactions, and Transaction updates it, which is why it becomes a friend.

A prepare can also fail because the SQL itself is wrong. So before reconnecting I probe with "SELECT 1" and give up if that succeeds. The probe has to run before close(), and the failed query must be reset first. A test should drop the backend and check that a plain statement succeeds after a reconnect. Inside a Transaction the same loss should still throw, and a bad statement should throw its own message.